Two gaps in the command-line tool. When a message carries a header that no profile declares, the digits that follow it are read as the binary bitmap, and a card number sitting there appears in full in `--json` output. It should be masked like any other card number unless `--no-mask` is given. Separately, `--version` and the `--help` of each subcommand should fail with status 2 and a clear message when standard output cannot be written, as the report path already does.

Masking probably applies to recognised card-number fields, and perhaps chip data, but not to the bitmap. With an undeclared header, the bytes after the "0200" MTI here are "4111111111111111", which the parser takes as the bitmap, so JSON `bitmap` shows the whole number. I want masking to run over the bitmap hex too, reusing the card-number detection rather than special-casing headers, because the parser cannot tell a real header from data. The pinned result keeps the first six and last two digits, giving 411111********1100000…, while `--no-mask` leaves 4111111111111111 followed by zeros. In the related chip-data work, tags are scanned one data object at a time so an amount's digits do not run into the next object and create false matches, and an odd-nibble number under an unknown tag is still found. The bitmap should get the same care.

For help and version, the report path already stops with status 2 on a closed or full output, but these early exits probably skip the write or flush check. Each one needs the same flush-and-check, failing with status 2 and "iso8583: cannot write to standard output: No space left on device". The test runs `--version`, `--help`, and `check`, `diagnose` and `format --help`, first normally (status 0, non-empty output) and then redirected to /dev/full.